Today Ctrl-C or SIGTERM only ends a cyclic run of velkctl once the running exchange is done, and a single exchange cannot be stopped at all. If the device trickles a long answer, the tool stays stuck until the answer ends, which can take hours. The user should be able to stop a run at once, even in the middle of an exchange. The cut exchange should not be counted, the summary should still be printed, and the exit status should be 130 for SIGINT and 143 for SIGTERM, so scripts can tell a user stop from a normal end.

Right now the StopSignals header promises only a poll. On POSIX, the constructor blocks SIGINT and SIGTERM and wait() calls sigtimedwait in the run's thread. On Windows a console handler sets a manual-reset event that wait() resets when it takes it. Either way the stop is only seen when the run looks between two exchanges. An exchange that is stuck reading a slow answer never looks, so the signal sits unseen. The old Windows wait() also resets the event, so a stop is "taken" and then forgotten, and nothing records which signal came. That means the caller cannot choose 130 or 143.

I want the stop to act on its own thread and not wait for the run to look. On POSIX I keep the signals blocked and hand them to a watcher thread that polls a signalfd, with an eventfd to end it. That way nothing runs in a real signal handler. On Windows the control handler already runs on a system thread, so it can deliver directly: Ctrl-C and Ctrl-Break as SIGINT, closing the console as SIGTERM. Both paths call one private deliver(signal). That records the first signal under a mutex, wakes a condition variable, and runs the stop action. wait() becomes sticky: once a stop came, it stays true. signal() reports which one came. setStopAction runs the action at once if a stop has already come. Clearing it must not return while an action is still running, so the object the action touches, probably the port, can then go safely. A small RAII StopAction holder gets declared after that object so it is destroyed first. The unique_ptr to Native must stay the last member, so the watcher is joined before the mutex and action are destroyed.

The callers still need a look. They must install a stop action that ends the running exchange, leave the cut exchange uncounted and out of the report, and return 128 plus the signal. The help text and exit-status list change with them. The tests should pin down three things: SIGINT on one exchange and SIGTERM on a cyclic run, both against a trickling answer, end quickly with 130 or 143; only the summary line is printed; and the existing interrupt test now expects 130.